When scoring ROUGE-1.5.5 pairs, Ctrl-C does not take effect until the pair in progress has been scored to the end. For ordinary pairs that is fine. For a very long prediction and reference, though, the ROUGE-L and ROUGE-W longest-common-subsequence work grows with the product of the two lengths, so the run can sit unresponsive for a long time after the user asks it to stop. An interruption should cut into a long pair part-way through. When nobody interrupts, scores must stay exactly the same.

Today PairScorer holds only the options, the measures, the shared numbering and ROUGE-W's power table. It has no idea that an interruption exists. The summary-level LCS path calls mark_summary_lcs, and the weighted path calls mark_weighted_lcs once per reference sentence. Both fill tables sized by the two lengths without ever looking up. score_range in the driver probably checks the interruption only between pairs, so one huge pair stays uninterruptible. The fix belongs inside the tables. The weighted routine can check every kRowsBetweenStopChecks rows, 64, and throw PairAbandoned from StopSignal::check.

I would rather give PairScorer a StopSignal at construction than thread it through each score call. The scorer already carries state shared across pairs, and score_range builds one scorer per range. The signal defaults to empty, so existing callers and tests keep compiling and behave as before. For the summary LCS call I have to spell out the packed-word and row-budget arguments, scorer::detail::kPackedWords and kRowBudgetWords, just to reach the trailing stop parameter. I think those are that function's own defaults, but I need to confirm that, or the results would quietly change. Throwing is cleaner than returning partial figures. score_range catches PairAbandoned and returns i - start, so the abandoned pair is not counted as scored and its half-written figures are never reported.

The test builds a pair of 3000 tokens each, with -n 1 -w 1.2 -a, and scores it three ways. With no signal it gives the baseline. With a lowered flag, recall and f must match the baseline exactly for every measure. With a raised flag, score must throw PairAbandoned. The raised case only works if the tables run at least 64 rows, which 3000 tokens ensures.